The dialogs layer has no way to warn before an action that would overwrite someone else's work, such as a file that changed on disk. A bare yes/no risks a hasty Return discarding that work. We need a warning with a named go-on choice and "Cancelar", where Return and Escape keep the work.

This header declares the Qt implementation of the dialogs interface. It overrides Execute, ExecuteMany, AskToSave, AskYesNo, ShowMessage and the rest. None of these is a warning whose safe choice is the default. AskYesNo gives "Si" and "Non", and its wording does not fit a case like «a.xml» cambiou no disco followed by "Gardar igualmente". So I'm adding a pure virtual AskToGoOn(parent, caption, text, goOn) to the interface and declaring the override here beside AskYesNo. I'm not widening AskYesNo, because its callers depend on its current buttons.

The Qt body shows a Warning box in plain text with the go-on button and "Cancelar". Cancel is both the default and the escape button, and the result is true only when go-on was clicked. The scripted test dialogs need a goOnAnswers queue, and they record the question with the button text. A test should press Return, Escape and each button, and it should check the icon, the text and the two button labels. Return and Escape must both come back false.